The study map, with its 覚えた熟語 heading, only ever shows how a pupil does at choosing idioms from tiles. A teacher cannot see which idioms the pupil can actually write in kanji, and cannot get the kanji the pupil keeps getting wrong when writing. The map should be able to switch between the choosing state and the writing state of every idiom. In writing its counts should read 書ける熟語 and 書ける. From the map the teacher should be able to print a practice sheet of the kanji missed in each idiom's last writing answer, listing each kanji once.

Today the StudyMap constructor takes a PupilStudy and builds cells from its memories: answers, due date, recent answers, recall and state. It does not record which skill that study belongs to. loadStudyMap asks the StudyCache for a pupil's study without naming a skill, so the map is always the tile-choosing one. headingText and the static rowCountText hard-code 覚えた. So a writing map would carry the wrong wording, and it has no way to say which kanji were missed.

I'll give loadStudyMap a StudySkill parameter that defaults to Choose, so existing callers keep working, and pass it on to the cache's study call. The map needs to know its skill for the wording. Rather than threading the skill through the constructor as well, I'll read it from study.skill() into m_skill. That keeps the constructor signature and makes it impossible for the skill and the study to disagree. rowCountText therefore stops being static, and callers in the window that call it statically will need a look. For the missed kanji, each memory presumably carries lastMissed, a bitmask over the idiom's characters with bit i for the i-th kanji. I'll copy it onto MapCell beside the other fields, only where a memory exists, so unanswered cells keep 0.

missedKanji walks the rows and cells in map order. For each character position it checks bit i of lastMissed and appends the kanji, its idiom and reading, unless that kanji is already listed. Since only the last answer's mask counts, a later correct writing clears an idiom's kanji from the sheet, which is what a practice sheet should reflect. Characters are taken one QChar at a time with mid(i, 1). A kanji missed in two idioms appears once, attributed to the first of them in map order. The linear duplicate search is fine at a few hundred idioms.

A test should pin down several things. Switching to writing changes the heading to 書ける熟語 and a row count to 書ける. An idiom learned among tiles but never written is Unanswered in the writing map. An idiom missed and then written right drops off the sheet. The sheet lists the missed positions of the remaining idioms in map order without duplicates, even when the choosing map is the one shown. The window also needs the skill radio buttons, which must take tab focus, and a sheet button that loads the writing study to build the list.